The order-modification dialog gives no way to see who changed a repair order, or what they changed and when. Other screens get a way to view the change journal of the record in view. The dialog should offer the same for the order being edited, so that staff can trace edits to that order without leaving it.

The modify dialog (TF_Modifier_Bon) builds a bottom bar holding B2, B5 and B7. The constructor opens the header lists, shows the order with showOrder, switches entry_ into modify and sets focus. Nothing in the dialog reaches the journal. The other screens each get a journal::HistoryButton, which takes the connection, the journalled table name and a lambda that yields the record key. Most of those screens are backed by a dataset, so they hook currentRowChanged to refresh; the automatic order entry screen refreshes in showState instead. This dialog edits a single order, so there is no row change to listen to. I take the key from header_->fields().values() under ID_REPARATION, with REPARATION as the table, the same as the order list. I call refresh once, right after showOrder, so the button already knows the order when the dialog opens.

The button goes first in the bar, left of the stretch, so the action buttons stay on the right. The header needs a forward declaration of journal::HistoryButton and a history_ member. One case to check is a missing key. value() on the map then gives an empty QVariant, and the button should probably cope with that. A test should pin down that the button is bound to REPARATION and to the order's ID_REPARATION, and that it is refreshed once the order has been shown.